The lookup-field benchmark is slow to set up and looks stuck. It spends its time on work it does not measure, and its output can sit in a buffer when the program is piped or killed early. I want setup to skip the unmeasured work, and each figure to appear as soon as it is measured.

Right now the benchmark fills the orders table by calling AppendRecord once per row while controls are disabled. Auto-calculated fields stay on the whole time, so every appended record probably resolves its PERSON_NAME lookup against the persons table. That makes setup cost roughly as much as the walk we are trying to time, and it happens outside Measure's budget. I will turn auto calc off with SetAutoCalcFields(false) before the fill and back on after EnableControls, before First(). Re-enabling it before First matters, because the measured walk has to trigger the lookups exactly as a real user would. Turning it off only for the append loop, instead of building the table some other way, keeps the data and the code path the same. I still need to check that First() actually recalculates once auto calc is back on.

Second, printf to a pipe is fully buffered. Anyone watching the header line or a long-running Measure sees nothing until the process exits, and if it is killed early the output is lost. Calling fflush(stdout) after the header and after each Measure result fixes this.